Reading a camera file with a value that does not parse or is out of range still changes the camera. The fields that did read overwrite the record, the rest stay as they were, and the half-read camera is even listed in the project. The user gets numbers that look valid but are wrong. A refused file should leave the camera exactly as it was and list nothing, and the import should say in plain words that the camera was not taken and why. Saving should also stop writing the interior transformation, so that a saved camera reads back with its type's own transformation.

Today readCameraFile binds a reference to *slot.Camera and parses straight into it. When a field fails, rangeError is set and the status becomes StatusFieldUnreadable once the file is read. By then every field that did read has already been written into the live record. The block that sets CameraFile then calls addReadCamera whenever add is true, without looking at that status. So a refused camera is half overwritten and still ends up in the project list. The existing FaultyFiles test even pins this down by expecting Sx=10 to be "the rest is read".

The fix I want is to parse into a copy, TCameraRecord camera = *slot.Camera, made after the file has opened. Only once the whole file is read do I decide whether to move it back. I prefer this to undoing the fields one by one on error, because the parser touches many fields of the interior orientation and a rollback list would drift. A copy costs one record and gives an all-or-nothing result for free. The copy has to start from the current record rather than a fresh one, because keys missing from the file should keep their present values, as they do now.

The commit rule is to move the copy back only when the status is tsOk or tsUnusable, and to call addReadCamera only on tsOk. Any other status returns before anything is touched, which covers StatusFieldUnreadable and also plain read errors from file.Status(). tsUnusable means no camera was found. Moving the copy back then probably hands back what the slot held, and nothing is listed. The early return after a failed open stays as it is, and NewPlainCamera still runs before it when the slot is empty, so an empty slot still gets a blank camera. CameraFile is set only inside the camera-seen branch, so it is committed with the rest.

The import needs a message. I'll add a small function that maps a status and file name to "The camera of … was not taken: …". It has its own wording for tsUnusable and StatusFieldUnreadable, and for anything else it falls back to the number plus StatusText. That needs the StatusCodes header. For tsOk it returns an empty string, so callers can show it only when it is non-empty.

In WriteCameraFile I'll drop the Trans line, so a saved camera reads back with the type's default transformation. Since the reader lets a later Type line override an earlier Trans anyway, the type is the one thing a file can carry reliably. I'll also stop setting status to tsUnusable for a null camera and just return, leaving the caller's status alone. Callers that relied on that status still need a look.

For tests, FaultyFiles should fill a slot with a known camera, read each faulty text with add true, and check the following: the status is as expected, the name and Sx are unchanged, ProjectCameras stays empty and CurrentCamera stays null. ImportCamera should return 0, and the message should read exactly as worded. A listed camera read again from a refused file should keep its values. The round-trip tests should expect no "Trans=" in the written file and the type's default TransMode on reading back, 8 for type 7.